When the service runs behind a reverse proxy, every request is attributed to the proxy's address. That breaks per-client features such as rate limiting and makes access log entries misleading. The operator should be able to name the proxies whose forwarded client address is believed, so the real client is used. Requests from any other peer keep using the peer's own address.

Today the front end's handleRequest takes the routed client straight from clientAddress(request.remoteAddress()). Any X-Forwarded-For header is ignored, so behind a proxy every client looks the same. I want the front end to hold a list of trusted proxy subnets and pass the remote address, the x-forwarded-for value and that list to clientAddress. The header should count only when the peer falls inside a trusted subnet. Believing it from anyone would let any client pick its own address, which is why I accept it only from configured peers. The list is a constructor parameter with an empty default, so existing callers keep the current behaviour. It sits before the parent so the new parameter reads naturally. ServiceConfig gains trustedProxies as address and prefix pairs. The service probably has to turn those into Subnet values when it builds the front end.

Tests should cover several cases. A trusted peer's X-Forwarded-For gives the client address. An untrusted peer's header is ignored. A missing or malformed header falls back to the peer address. With a chain of forwarded addresses, the exact choice needs checking against clientAddress.